When you save a file through the program's Qt save dialog and pick a name the program will not write, the dialog first asks "replace the existing file?". That happens for names like a pipe or a socket. Only after you confirm does the write fail, and the dialog has already closed. So you answer a pointless question, get an error, and have to reopen the dialog to try again. The name should be checked up front, the same way the writer will check it. The refusal should show over the dialog, before any replace question, and the dialog should stay open so another name can be chosen.

Today escolheArquivo builds a plain QFileDialog, sets the accept mode and file mode, and returns the chosen path. QFileDialog's own save path asks whether to overwrite any existing entry, even one that is not a regular file, and it follows links. The write-target checks live on the writing side, and the file does not yet include base/write_target.h for ConfereDestino, which throws Erro. That check only runs after the dialog has closed, so a doomed name gets a replace prompt first and then an error with no dialog to return to.

My plan is a small QFileDialog subclass that overrides accept(). In save mode it takes the first selected file, skips directories so that Qt's own navigation into a folder still works, and calls ConfereDestino on it. If Erro is thrown, the message goes to a recusa callback and accept() returns early, which leaves the dialog open. Otherwise it falls through to QFileDialog::accept(), which then does its usual replace question. The callback is wired to MostraErro, so the box appears over the dialog. This way the rule is not duplicated in the UI, because the same function the writer uses decides.

The override only means anything for Qt's widget-based dialog. A native desktop dialog has already asked its own replace question by the time it reaches this accept(). So I gate the check on finding the "fileNameEdit" QLineEdit child. In the native case the writer still refuses afterwards, as it does now. A test should drive the Qt dialog in save mode to a name ConfereDestino refuses, such as a FIFO on Unix. It should confirm that the error box appears and no replace question is asked, that the dialog is still open, and that a valid name afterwards is accepted.